When start-up or the run loop throws anything other than a framework exception, the program reports nothing useful. Examples are a standard-library exception, memory running out, or an exception Qt lets escape from a callback nobody guarded. Every escaping exception should be reported the way framework ones are. Framework exceptions should keep their own class, and everything else should show up as a RuntimeException carrying its message. Afterwards, shut-down should proceed as it does after a quit.

Right now the top-level run only catches `fw::Raised` and passes its exception to `RuntimeUnhandledException`. Anything else, such as a `std::bad_alloc` or a `std::runtime_error` that Qt lets out of the loop after warning, is not caught there. `ReportForeignException(const char*)` already builds a RuntimeException from a message string. If even that allocation throws, it falls back to printing a single line on stderr. But the caller has to sort the exception types out first. I'd rather have one noexcept `ReportCaughtException()` that the top level calls from a bare `catch (...)`. It rethrows the current exception and dispatches inside. `Raised` goes straight to the reporter. A `std::exception` goes through the existing foreign path using `what()`. An unknown type gets a fixed message. The old body becomes a private helper so the out-of-memory fallback is kept. This needs `<exception>`.

This only works when an exception is actually in flight, so it must be called only from inside a catch block. Anything that called `ReportForeignException` still needs checking. Tests should cover three cases: RuntimeRun letting each kind escape to its caller, with the same exit status; a start-up step raising each kind; and the reported class name and message.